When a user changes their login password in the personal settings while in a room, the server confirms the change, but the client keeps working with the old password. Reconnects, the next room entry and the next login from the saved account still send the old password, so they fail right after a change the server reported as successful. Only the login password should be taken over, never the bank password. The end-to-end bank test should exercise a real login-password change and then log in again with the new password.

Today the room's bank handles RW_PASSWORD_CHANGED only as a system line. It prints "修改银行密码成功!" or "修改密码成功!" and goes no further. For a login-password change the reply carries the new password scrambled, and nothing passes it on. So currentUser.loginPassword, roomEntryUser.loginPassword and joinParams.loginPassword keep the old value, and so do the saved account and the file it is written to. The end-to-end test in this file hides the problem because it logs in again with "fortune888", the password it started with.

In the bank, I decode the scrambled field only when the kind byte says it is a login password. Then I hand the decoded value to the main frame through an onLoginPasswordChanged callback, the same way balances already reach app_.currentUser. I do not reach into the app context from the room. The main frame copies the password into all three fixed-size fields, with at most size minus one bytes and zero fill, so each stays terminated. It also updates savedLogin, puts it at the front of the saved accounts and writes them to disk. A bank-password reply must never reach the callback. A 32-character password should arrive cut to 31. The window-level test covers both cases.

For the end-to-end test I set up the user record the way a login leaves it, at the point where the room lists the other user. That means level 320, a nickname passed through ToCodePage, and "fortune888" in currentUser.loginPassword. The level assignment then moves up from its old place by the bank button. After the bank transfers I open the personal settings at kPageLoginPassword and click kIdPasswordSwitch. I fill in old "fortune888" and new and confirm "fortune999", then click kIdSettingOk. I wait for "修改密码成功!" and check that no dialog appeared. I also check that joinParams.loginPassword is now "fortune999", since reconnects use it.

Last, the closing LogIn after UM_LEAVE_ROOM has to use u"fortune999". That pins down the whole round trip: the fake server accepted the change, and the client now sends the new password. I also still need to check that the settings window fills its old-password field correctly from currentUser.loginPassword.